parle can tell whether a conversation file is exactly what a patch revision makes, but it cannot recover the file that revision was run over. That recovery is needed for a revised file, for example to re-patch it or to compare records. Where some bytes of the original cannot be recovered, those bytes must be reported as unknown.

At present target_carried does the whole job privately. It checks final_bytes_hold. It then has rebuild_source work out a source from the records: copied bytes are taken from the target where they are still live, and 'e'/'f' verify records supply their expected byte. It then reapplies the records with patch_apply_quiet and compares the result byte for byte. The rebuilt source is thrown away, and nothing records which of its bytes were actually recovered rather than left at zero. I want to expose that source through a public target_original, declared next to revision_carried. It returns false, with the source unspecified, when the file is not something the records made. To mark bytes as recovered I give rebuild_source a known vector of the same length.

Each byte a copy writes is marked 1. Each verified byte is marked 1. Everything else stays 0. target_carried becomes a thin call to target_original, so revision_carried keeps the same verdict. The header needs vector included. Tests should pin two things. First, a patched file round-trips to a source whose known bytes match the real original. Second, a file altered after patching yields false. A byte no record touches should come back as zero with known 0.